The deletion tests, the command-line tool, the fuzzers and the import service worker all build their job state from the shell's application-state type. That makes code with no window of its own depend on the shell layer just to hold a job, its records, its settings and its results. The job-state type in the qbxml layer already carries all of that. Removal and import should work on it directly, so that these callers and their tests no longer reach into the shell. Behaviour must stay exactly as it is, and every existing deletion test should keep passing unchanged in substance.

The deletion tests build their fixtures from shell::AppState. loadedState() returns one with items, estimates and purchase orders filled in. deletionExchange then sets settings.companyFile, requestCounter and results on it. The removal-run tests default-construct one and hand it to the removal along with a SettingsStore, a ProcessorScript and a RecordingUserInterface. Every field these tests touch (records, settings, requestCounter, results) belongs to qbxml::JobState. The header for that type already describes itself as what an import and a removal work on. Going through the shell type only drags in shell/appstate.h for nothing.

The cause is layering. Removal, import and the CLI are not shell code, yet their callers have to pull in the shell's header to get a state object. The other callers are moving to the qbxml type in the same pass: the CLI's JobContext member, runExisting and runRemove, the screenshot renderer's signature, the fuzzers and the import worker. So this test file has to follow. If it kept using shell::AppState, it would compile only as long as that type still exists and still converts. It would also keep testing through a layer the removal code no longer asks for.

I could keep shell::AppState and rely on it being a JobState, since the header calls the application's state "one of these". But that keeps the shell include in a test that has nothing to do with the shell. It would also hide any place where the removal API quietly expects the wider type. Naming qbxml::JobState everywhere makes the tests exercise exactly the type the removal functions take, so a mismatch shows up as a compile error.

Beyond swapping the type in loadedState and in each test body, the includes need care. I drop shell/appstate.h and add qbxml/jobstate.h. I also include qbxml/requests/deletions.h. The test calls addDeletions on a RequestDocument with the result of deletionTargets, and the request-building side probably lives behind that header now. Whether removal/deletionrequests.h still provides anything the tests use needs a look before I decide to keep it. Next to this test, ImportRun and ImportOutcome move to the importing namespace, removal's journal helpers move into removal, and the existing-record parsers move into qbxml. The sandbox test, the fuzzers and the service worker have to be updated to match, or the build breaks.

There are edge cases to watch. JobState must default-construct to the same empty state the tests relied on, because nothingHappensWithoutListedItems, emptySelectionStillSendsTheDocument and failedReloadLeavesNothingToDeleteFrom all start from a fresh object. The const binding in matchingRules must still work with deletionTargets taking the state by const reference. And deletionExchange sets requestCounter to 20 and pre-seeds a result. Those fields have to survive on the qbxml type so the counter continues from the value set and the earlier result stays ahead of new ones.

No new test is needed because behaviour does not change. The existing cases are the pin. matchingRules keeps checking which list ids and transaction ids become deletions. deletionExchange checks the sent document and the result lines. The unreadable-response, failure and reload cases check what is reported and what is left. What matters is that all of them run against qbxml::JobState alone, with no shell header in the file. That proves the removal path stands without the shell layer.